Source includes currently name headers by bare filename, such as "Error.h" or "LUT.h". This only works because every folder is on the include path, and it hides which area a header belongs to. Includes should spell out the owning area (app, engine, imageio, and so on). That makes dependencies readable and allows narrower include paths.

The library panel source pulls in its own header and about ten project headers by bare name. Whichever directory holds the file is found first, so the code depends on a flat include search. A reader can't tell that Error.h and Thumbnail.h belong to the engine, or that ColourProfile.h, PictureFormats.h and QtImage.h belong to image I/O. I want every quoted include to carry its area prefix, relative to a common source root. That root is probably the only include directory once the whole sweep is done. I'm prefixing the paths rather than adding more -I flags, because the flags are the thing hiding the structure.

This file is one piece of a sweep. Its siblings in app, cli, imageio, and the tests get the same treatment, and the build files probably need the root on the include path. Ordering inside the block isn't re-sorted. The real check is a clean build with the per-folder include paths dropped, because any leftover bare include then fails.